Packing a message's argument list into a GVariant, and reading it back, costs more than it should. Every entry goes through a GLib call that parses a format string, and for short messages that parsing outweighs the rest of the packing. Messages are small and frequent, so this overhead is paid constantly. I want lists to pack and unpack faster, with exactly the same wire format, the same limits and the same results.

Right now BuildList starts a GVariantBuilder of type "av" and calls g_variant_builder_add with "v" for each entry from EntryToVariant. FillList walks the array with g_variant_iter_next using "v" to unbox each entry. Both paths make GLib parse a format string once per entry, which is the overhead. The fix is to call the typed functions directly instead of swapping in a different container. On the way out, I box each entry with g_variant_new_variant into a std::vector sized by list.GetSize(), then build the whole array at once with g_variant_new_array using G_VARIANT_TYPE_VARIANT. On the way in, I call g_variant_iter_next_value, unwrap the box with g_variant_get_variant, and unref both the inner value and the box. This needs the <vector> include.

The result must still be an "av" with the same layout. An empty list is fine because the child type is given explicitly, so a null data pointer with zero children is accepted. Ownership matches the builder: g_variant_new_variant and g_variant_new_array sink their floating children. The read loop now stops on i < count instead of when the iterator runs dry, so I need to check that count, set just above, is the variant's child count. The early stop when StoreEntry fails still holds. Tests should round-trip empty, mixed and nested lists, compare the bytes and type string with what the builder produced, and confirm that the depth and entry limits still reject oversized input.